The DOS port name built during external naming ends up in a UNICODE_STRING buffer that is not null-terminated. Printing it in trace output can therefore run past the buffer. The GUID_DEVINTERFACE_COMPORT interface GUID also has to be defined by this file. Traces should show the name cleanly.

In acm_do_external_naming, dos_name is a counted UNICODE_STRING whose MaximumLength covers all of dos_buffer's 128 WCHARs. The buffer is left uninitialized. Anything that fills dos_name can use the whole buffer and nothing adds a terminating null. When the trace code treats the buffer as a plain wide C string, it can read past the end or pick up stack garbage. To fix this I zero-initialize the buffer and give it one extra WCHAR, while keeping MaximumLength at 128 WCHARs. The string routines can then never write into that last unit, so it always stays zero. This is better than adding a null after each fill, which is easy to miss in one spot. The relink helper's link buffer gets the same treatment.

Including initguid.h before the headers makes this file emit the storage for GUID_DEVINTERFACE_COMPORT. This should probably happen in only one translation unit, or the link will fail with duplicate definitions, so the other sources need a check. A test should fill the name to its full 128-character capacity and confirm the trace stops at the end of the buffer.